When a scenario is swept, each run executes in its own worker process. A run that stalls (the train never moves before the stall timeout) should come back with its stall message, such as "stalled at 0.0 m: …", but today the swept results don't reliably carry it. Separately, the worker pool must return a job's text exactly, even if it is a single byte, with no failure recorded. Both are needed so sweep reports are trustworthy.

RunSweep farms each swept run out to a WorkerPool. Each worker serialises its report, and the parent parses it back into a SweptRun. The existing round-trip test serialises a five-field report and checks that it parses back. What isn't pinned is that a run's stall text reaches the caller. I suspect either the worker doesn't put the stall into what it sends, or the parent drops it while building the SweptRun. I need to trace the stall from the single-run path through Serialise, Parse and RunSweep, and carry it explicitly rather than rebuild it in the parent. Only the worker knows where the train stopped and why.

While looking at the pool, I also want to rule out a short-read edge case. The existing crash-and-hang test only sends multi-character strings like "job 3". If the parent's read loop or its idea of "no output" has an off-by-one or size threshold, a one-byte result could be lost or flagged as a failure. I'm not certain the pool has such a problem, so I'll check the read and EOF handling. Either way, the test should cover it: job 3 returns "x", and its text must be "x" with an empty failure. Meanwhile the abort still reports "killed by signal 6", and the hang still fails against the 0.5 s timeout.

For the stall, the new test uses a scenario with no beacons, endLocation 1000, stallAfterSeconds 2, and a sweep of seed over {1, 2}. It runs through RunSweep with two workers and expects two results. Each result's stall must start with "stalled at 0.0 m: ". I'll check the prefix only, so the rest of the message can change without breaking the test.